When the user clicks quickly through several folders, each large folder listing still builds every entry even after the browser has moved on. The abandoned listings waste time and pile up. A listing the browser no longer wants should stop early.

Right now `LocalDirectoryLister::list` reserves space and then calls `makeEntry` for every name in `names` without a break, sharing one `SharedText` folder and one `SharedTextPool`. For a big folder that loop is the slow part. `list` already receives a `token`. I should confirm the signature, but the token is probably how the browser signals that it has moved elsewhere. Nothing in the loop looks at it, so a superseded listing runs to the end. The fix is to poll `token.isCancelled()` inside the loop and throw `CancelledError` when it is set. Returning a partial listing is the wrong choice, because a caller could mistake it for the complete folder.

Checking on every entry is wasteful, so I check every 512 entries, keyed on `listing.entries.size()`. Because the size is zero on the first pass, a listing cancelled before it starts stops at once, even for a small folder. Callers need a look to make sure they catch `CancelledError` and drop the result quietly instead of reporting an error. A test should cancel the token before calling `list` and expect the exception. It should also confirm that an uncancelled listing of more than 512 names still comes back whole.